Sample-layout handling is duplicated all over the audio code. The APE decoder keeps its own templated channel copier, the ALSA driver has private rounding helpers and a hand-written loop per output format, the resampler widens 24-bit samples on its own, and the WMA reader and the volume code each pack and unpack bytes their own way. Every copy has to get byte order, sign extension and rounding right separately. All of these places should go through one shared PCM layer, with the bytes they produce unchanged.

Today TApeDecompressor::CopyBlocks interleaves a decoded FFmpeg frame into the output buffer. For each channel it picks the source pointer: for planar formats the channel's own plane offset by FrameOffset, and otherwise the single packed plane. It then calls a file-local template, CopyChannel<Width, From>. That template copies Count samples of Width bytes, starting From bytes into each source sample, stepping by SrcStep and DstStep. 8-bit and 16-bit samples copy from offset 0. 24-bit samples come out of FFmpeg as the top three bytes of a 32-bit word, so they copy three bytes from offset 1. The logic is correct, but it is one of several private copies of the same idea.

I'll drop the anonymous-namespace template and call the shared PcmCopySamples from audio/core/Pcm.h. It takes the width and starting offset as runtime arguments and the count as a size_t. I'm not adding a templated wrapper here, because the point is one implementation the other files can use too. The shared routine should still run well for these small widths, and I should check that it does. Because the count is now unsigned, I clamp a negative Count to zero before passing it. The old int loop just did nothing for Count <= 0, so the clamp keeps that. The comment about 24-bit samples sitting in the top three bytes moves up above the three calls.

For tests, I want each sample width checked in both planar and packed frames, with a non-zero FrameOffset, so the output can be compared byte for byte with the old interleaving. The 24-bit case must take bytes 1 to 3 of each 32-bit word. A call with Count of zero should write nothing.